Table scans with a WHERE clause are slower than they need to be. For every row, the scan decodes every masked column (texts copied and checked, blobs copied) and only then tests the predicate. On a selective filter, most of that work goes to rows that are thrown away. I want filtered scans, both the plain row scan and the projected query scan, to do much less work on rows that fail WHERE. Results must not change in any way. In particular, a damaged or non-UTF-8 record must still fail at the same row and with the same error as today.

Today scan_masked builds a RowBuilder and calls visit_row_columns, which decodes every masked column of each record into the values vector before the callback runs where_holds. scan_projected in the query code follows the same pattern. The cost per row is therefore the full decode of the mask no matter how selective WHERE is, and for text columns that means a UTF-8 check plus a copy for every cell of every rejected row.

My plan is a shared visitor, visit_where_rows, that takes a RowMatch callback and that both scan_masked and scan_projected can call. It splits the masked columns into the ones WHERE references (found through referenced_columns and column_mask) and the rest. Only the first group is decoded before the test. The rest is decoded only for a row that passes. This split only happens when the layout is direct; otherwise I keep the old path.

The hard constraint is error behaviour. A full decode fails at a row whose masked text is not UTF-8 or whose record is malformed, and I must not turn that into a silently skipped row. So for a row that fails WHERE I still check each remaining column with a cheap soundness test on the cells, without copying it out. When the cell reader cannot read the record at all, or any per-column step refuses, I fall back to full_row, which is the old decode-then-test path on that one record. The row then raises, or passes, exactly as before, with the store decoder's own message. The record-walking helpers (the varint reader, the body decoder) need to move into a shared record-cells module so the existing row decoder and this visitor read records the same way.

A second, narrower fast path covers the common case of a WHERE that compares one column with a literal. The evaluator can recognise that shape as a column comparison. When the compared column is the only tested one, I compare a stored text in place against a text literal, after checking it is UTF-8. If that check fails I fall back to the full path. Any other value gets decoded into a scratch slot and compared there. I prefer this to always building a Row and calling where_holds because it avoids copying the text at all. It is only correct if the comparison agrees exactly with row evaluation, which covers affinity coercions, the text rule for numeric literals, NaN and Null.

Some edge cases need care. The values vector is reused across rows, so columns outside the mask must stay Null from row to row. I resize it to the mask size and never write unmasked slots. When nothing is left to defer and there is no comparison, there is nothing to gain, so I use the plain full path. on_match may move the row away, and scan_masked now moves it into its output instead of calling builder.take(). For the fallback cases, the limit and stop semantics stay with the callback's boolean.

Tests should pin the column comparison against eval_predicate over every operator, both operand orders, and a spread of literals and values (integers, reals, NaN, numeric and plain texts, the empty text, a blob, Null). Other shapes such as LIKE, AND, column-to-column, IS NULL and IN must be rejected. Beyond that, a scan over a table holding invalid UTF-8 in an unreferenced column should probably still raise at that row with the full-decode error, whether or not the row passes WHERE.